Today the cluster node cannot answer "sh/dx" on its own. It needs a callback into someone else's spot log, and it takes already-formatted text lines, so every caller has to build the log and the line itself. I want the node to take spots as structured data, keep its own recent history, and answer "sh/dx" from that. The test exercising the node over real sockets has to follow.

Right now the test keeps a vector of spot lines and hands ClusterNode a lambda that slices the last n of them for "sh/dx". It builds each "DX de …" string by hand and passes it to SendSpot. The node is moving to a constructor that takes RelaySettings plus the same limits. It gets a Send(const Spot&) that formats through ClusterLine, keeps the lines itself up to kKeptSpots, and serves "sh/dx" by clamping the count to that store. So the test no longer supplies history. It only needs a default RelaySettings to construct the node, and it builds a Spot with call, frequency, DX call, comment and time fields.

The test still needs its own copy of what was sent, to compare byte for byte. I keep log, but now it holds ClusterLine(spot), so the expected text comes from the same formatter the node uses and is not a hand-typed string. The comment is padded to 30 characters, where the old line simply put 30 spaces after it. The comment length only grows with the counter, which stays small here, so the padding cannot go negative. The test should check that each logged-in logger gets every spot exactly as formatted. Replaying through "sh/dx" should probably also still match the tail of log, which now depends on the node's own store.